Saving a file and the settings and catalogue checks each explain in their own way why a file can't be written. Their answers can disagree. The saver misses a read-only file system and a file blocking the path higher up. Every place should give the same clear reason.

Today `reasonOf` in the atomic saver runs its own checks. It reports "is a folder" or "no such folder", and "X is not a folder" only for the immediate parent. It reports "permission denied" from `isWritable`, and otherwise falls back to QSaveFile's `errorString`. Settings and catalogue questions call `WhyNotWritable` from the shared file tools, whose doc says it probes the folder with a temporary file. So the two checks can give different answers. `isWritable` alone probably misses a read-only mount. I'll put one `writeProblem(filePath)` next to `folderProblem` in the platform file-problems unit, and have `reasonOf`, `reportSettingsNotWritten` and `tellUnwritableFiles` all call it. `WhyNotWritable` leaves the header, and its definition and any other callers still need a look.

`writeProblem` walks up from the parent and stops at the first existing ancestor. If that ancestor isn't a directory, it names it with native separators. After the walk, a missing parent still gives "no such folder". An existing read-only target gives "permission denied". Otherwise a `.write-check-XXXXXX` temporary file is opened in the folder. An OpenError in an unwritable folder maps to "permission denied", and other failures give the probe's own message. When `writeProblem` returns nothing, `reasonOf` keeps QSaveFile's message. Tests should cover a regular file two levels up, a read-only folder, a directory as target, and that fallback.